On the results page, a shortcut key such as Ctrl+C does nothing when keyboard focus is on the main window rather than on the results list. Keys that reach the window on the results page should act on the current selection too, so copying a selected version works regardless of where focus sits.

CMainFrame has no key press override now, so any key that reaches the window itself goes straight to the QMainWindow default and is ignored. The list widget probably handles its own keys, but the results page has no path for keys that arrive at the frame. The fix is to override keyPressEvent in CMainFrame. When pages_ shows kResultsPage, it hands the event to a new resultsPage_->HandleWindowKey, then still calls QMainWindow::keyPressEvent. I route it through the page rather than copying in the frame because the page owns the list and knows how to format the selected rows. It also keeps the frame's knowledge of page internals small. I limit this to the results page so the data page behaves as it does today.

This needs the QKeyEvent include, the declaration in the header, and HandleWindowKey on the results page. I should check whether HandleWindowKey accepts the event and whether the base call after it matters. The test selects row 1 and sends Ctrl+C to the frame itself. It checks that the clipboard holds that row's text followed by two CRLF pairs.